The plot's context menu keeps its item names, captions, suggested file names, picture filters and failure messages as literals inside the Qt menu code. Other parts of the project, such as the tables exported to JSON for the browser edition, need these same texts and cannot get them without copying them. The menu's texts should be defined once, in the shared window layout, and the desktop menu should read them from there, still translated in the "PlotMenu" context. The "fresh copy" of a flow that the picture and animation saves start from should also be usable outside this menu.

At present PlotMenu builds every item with a local AddItem helper that takes an object name and a tr() string: "Mn_Lift" with "Lift and pressure…", then Copy picture, Save picture…, Save animation… and Save points…, each paired with a slot in a small table. The suggested file names "streamlines.png", "streamlines.gif" and "streamlines.csv" are QStringLiterals at the call sites. The PNG and SVG filters, "%1 was not saved: %2" and "the file could not be made." are tr() calls too. None of this can reach the JSON tables that describe the windows for the browser edition, so that edition would have to repeat the strings and could drift from them.

The layout header already holds window descriptions as constexpr data. I am adding a MenuItemLayout with name, caption and fileName, a five-entry kPlotMenuItems array, the filter and message strings, and an index enum running kMenuLift through kMenuPoints. The captions are wrapped in QT_TRANSLATE_NOOP("PlotMenu", …), so lupdate still extracts them under the PlotMenu context. The menu has to translate them at runtime with that same context, through LayoutText(jouk::kPlotMenuContext, …) from the widgets header. It cannot use tr(): those strings are no longer literals at the call site, so tr() would not be what registers them for translation. Keeping the context "PlotMenu" means the existing translations still match, because tr() inside PlotMenu used that context as well.

The replacement AddItem takes a menu index, looks up the entry with .at(k), and sets both the caption and the object name from it. The object names have to stay exactly as they were, since the comment calls them the page's element id and tests probably find the actions by them. The field items, "Mn_Field" and "Mn_FreeStreamHorizontal", do not belong to the shared table, so the old helper survives as AddNamedItem for them, still using tr(). The dialog captions ("Save picture", and so on) and the GIF and CSV filters also stay tr() for now. A FileNameOf(k) helper gives the suggested names. Copy picture and Lift have an empty fileName, and nothing asks for theirs.

FreshCopy moves out of the anonymous namespace and becomes jouk::FreshWindowCopy in the model's animation code, with the same body. It copies the state, clears YAnim1, YAnim2 and anim, and keeps anim.downstream. This way the browser tooling and any tests can build the same starting state as the saved pictures. Since the function already returns a unique_ptr to FlowState, its callers in SavePicture and SaveAnimation only need the new name. The layout header, the widgets header and the model's FlowPicture header get included. I need to check that the FlowPicture header actually declares FreshWindowCopy.

On the export side, TablesJson gains a PlotMenu writer that emits the context, each item's name, caption and fileName, the two filters and the two messages. It gets JsonWriter from its own header now, alongside the lift window's texts, which are not this file's concern.

Tests should pin down several things. Each action's objectName and text must equal the table's entries in order, with the separator after Lift's field group left as it is. The suggested file names must stay the three streamlines files. A failed write must still emit the "%1 was not saved: %2" form with the native path filled in. The JSON output must carry the same five items. A test of FreshWindowCopy should check that it clears the animation state but keeps the downstream direction.